Exporting a long or large movie can run out of memory partway through. When that happens the export should not escape as an unhandled error. It should stop cleanly, return failure and tell the user in plain words that there was not enough memory to export the named file.

Today ExportMovie sets up a scope guard that clears CodecOpen and Busy. It then calls OpenForRender and one of ExportFramesPipelined or ExportFramesPlain with no protection. A std::bad_alloc from buffers sized by the frames or the sound therefore leaves the function as an exception. The guard probably still runs during unwinding, but the caller gets an exception instead of a false result, and the user sees no message about the file. I am wrapping just those calls in a try inside the guarded scope. The catch shows "Not enough memory to export " plus fileName as an error and sets result to false, and the file needs the <new> header.

Catching at this level keeps the normal cleanup order and the file name for the message. I catch only std::bad_alloc, so other exceptions still surface as before. Whether the writer leaves a partial file behind after a false result still needs a look. The audio reader gets its own bad_alloc catch, so a shortfall there drops the sound and the export continues. A test should force bad_alloc from the frame callback and check three things: the false return, the error message and that Busy is cleared.